The benchmark summary for vardel-survey --backcalc reports the per-drop cost only as wall time. That hides how much CPU each drop really uses when several cores are busy. The per-drop line should also show CPU time, so the two can be compared directly.

At present the summary prints the whole-process wall time, the whole-process CPU time, and the ratio of that CPU time to survey.seconds as cores busy. The "one drop within the survey" line, though, gives only perDrop in microseconds, which is wall time. Because the process runs on several cores, wall time per drop understates the work each drop costs. Anyone comparing per-drop numbers across machines or thread counts gets a misleading figure.

I already have survey.cpuSeconds and drops at this point, so CPU per drop is just survey.cpuSeconds / drops, scaled to microseconds. I'll put it on the same line as the wall figure, using the same %8.1f width, so the two numbers line up and read together. I don't need a separate measurement. The wall value stays perDrop, however that is computed. Divide-by-zero would only happen with zero drops, and that presumably never occurs here. A check should confirm that the line prints both numbers and that the CPU figure over the wall figure roughly matches the cores-busy ratio on the line above.